When a history line is read, its player's clock offset from UTC is lost: only the UTC moment and the local calendar day are kept. Code that needs the player's own local time, probably the new memory-model review schedule, cannot recover it.

Today ParseHistoryTime reads a time such as 2026-12-07T18:20:05+01:00 and works out offsetMinutes. It uses that value to turn the local clock into `when`, stores the calendar day in `day`, and then discards the offset. HistoryGame keeps `when` and `day`, but the offset cannot be rebuilt from them, because `day` holds no time of day. So I give HistoryGame an `offset` field in minutes, default zero, and let the parser hand the offset back. ReadGame then stores it for every game.

I make the new parameter an optional pointer that defaults to nullptr rather than a required out-reference. Callers that do not care, such as ParseDay with its synthetic "T12:00:00Z", stay as they are. The offset should be written only on success, after every check, like `when` and `day`. A test should pin down that "+01:00" gives 60 minutes and "Z" gives zero. It should also check a negative offset, if the parser accepts one, and that a rejected line leaves the field at zero.